When someone double-clicks an export file, or uses "open with" on one, while the program is already running for that program folder, the second copy only asks the running one to come to the front. The file it was started with is lost, so the user sees the window but nothing happens with the file. The running copy should receive that file so it can offer to import it. A running copy that only understands the plain request to come to the front must still come forward.

Today askRunningCopyToRaise connects to the running copy's local socket and writes the fixed "raise\n". The listener reads whatever has arrived with readAll, checks that it starts with "raise", answers "ok\n" and calls an argument-less onRaise. Nothing about the starting copy's arguments crosses the socket, so the running copy cannot know which file was opened.

I keep the same one-line request and extend it. The line is "raise", then, only when a file is given, a tab and the path in UTF-8, then the newline. An older listener that only checks startsWith("raise") on readAll still matches this and still answers, so mixed versions keep working. A tab is a reasonable separator because it practically never appears in a path. On the listening side I switch to reading a complete line. I wait for canReadLine, so a request split across reads is not misparsed, then read the line, chop the newline, and split at the first tab. A line without a tab means no file. Both askRunningCopyToRaise and the onRaise callback gain a QString for the file. The ask side defaults to empty so existing callers still compile. onRaise_ changes type with listen.

The header comments need updating, and the caller that starts the program probably has to pass the absolute path it was given and route the received file into the import offer. That part still needs a look. Tests should pin down three things: a path with non-ASCII characters arrives intact, an empty file arrives as an empty QString, and a bare "raise" line from an older copy still gets "ok" and a raise with no file.